Clicking the "Vorschau" tab of the attachments window feels slow. Each click reads the invoice text and builds the whole preview page on the spot, so a large invoice with many positions makes the user wait before anything appears. The preview must still match the fields exactly as they stand at the moment of the click, and it must never write anything. The wanted outcome is a preview that appears at once in the usual case, where the user types and then pauses before switching tabs. It should also close cleanly even if preview work is still running.

Right now showPage calls refreshPreview before it switches m_pages to the preview index. refreshPreview rejects fields whose characters fall outside CP1252 and stores the form values. It then has the session produce the invoice text and skips the work if the text and file name match what is already shown. Otherwise it runs readPreviewText and PreviewPage::showInvoice, which calls setHtml on the browser with generated HTML. All of this runs on the GUI thread at the time of the click, and the HTML has to be parsed and laid out while the user waits. That is where the delay comes from.

My approach is to do the expensive part ahead of time, while the user is idle. A single-shot QTimer, m_previewPause, restarts on every setModified outside loading and once when load finishes, using a short kPreviewPauseMs. When it fires, preparePreviewAhead stores the form values and asks the session for the invoice text. It hands that text and the browser font to a PreviewPreparation object, which builds the QTextDocument on a thread of its own. I considered building the page when the tab is entered, or caching the result by text inside refreshPreview. Neither option removes the wait on the first click after a change. The idle timer does, and it needs no further hooks because setModified already catches every edit.

Correctness rests on matching by content. refreshPreview still produces the text from the fields as they are at the click and asks the preparation for a page with take(text). It uses the prepared page only when that page was built from exactly this text. If there is no match, or the user typed again after the pause, it calls preparePreview synchronously with the same font. Both paths produce the same PreparedPreview, including an error string that becomes a refusal. The CP1252 check is now shared by both callers, so I move it into fieldOutsideCp1252. preparePreviewAhead returns early in several cases: no order is loaded, loading is in progress, the preview page is already current, a field holds an unwritable character, the session refuses the text, or the text equals m_shownPreviewText. In that last case a click would return early anyway.

The document is built with layout switched off. That means showPage should switch pages first and refresh afterwards, so the browser lays the page out at its real width. PreviewPage needs a showPrepared that takes ownership of the document and parents it to itself. It then calls setDocument, enables layout, and uses deleteLater on a page it installed earlier, but never on the browser's own first document. showInvoice becomes a thin wrapper over showPrepared. The attachment link prefix has to be shared with the preparation code, so that constant moves to a shared place. Whether a click during a background build waits for it or builds again, and how the thread ends when the window is destroyed, is for PreviewPreparation to handle. I still need to look at that carefully.

Some edge cases need care. The fixed-width font must be read from the browser on the GUI thread and passed by value. An order that has just loaded should also be prepared, which is why load starts the timer. A failed load must not start it.

The test should type a value, wait until the preparation is ready, and click. It then checks that the value appears and that the prepared page was taken. Next it types a value, waits for the preparation, types a second value, and clicks. Only the second value may show. Last, it clicks while the preparation may still be busy and closes the window with work in flight, and no message box should appear.